The frame panel and the frame-item panel in the editor are hard to change safely. Their row keys carry hand-numbered values that no longer follow the order the rows appear in, so header comments cite ranges such as "0-10, 35-39" and "rows 28-32 and 34" that mean nothing to a reader. Adding or moving a row means editing the key list, the row table, a large commit switch, the loaders and Refresh, all separately. I want each row described once, with its keys in list order, while the panels behave exactly as they do now.

Today the header gives each panel an enum with explicit values. FP_Z is 35 and FP_ORIGIN_Z is 36, yet the table in the source file lists them right after FP_Y and FP_ORIGIN_Y. That table is a file-local RowSpec array holding the caption, kind, filter, limit, the bare message number a row commits on (201, 14, 8, 501) and the check text. Loading is split across LoadClip, LoadLayout, LoadEffect and LoadText, plus whatever Load and Refresh do inline. Committing goes through one Commit(row, frame) switch, and CommitRow then sets SetIsTransform(1) and the tool's changed flag. The item panel has the same shape with its own RowSpec and Commit. Because keys and positions differ, comments fall back on numeric ranges, and a new row touches five places.

The cleanest fix follows from what the table already is. I'll number the keys implicitly in list order and end each enum with a count. Then I'll move the row struct into each class as a private type that also holds member pointers for load and commit. For the frame panel it also holds a flag saying whether Refresh reloads the row. kRows is sized by the count, and a small Entry(key) returns a row's entry. CommitRow becomes a lookup plus a call through the pointer. I'd rather not keep the switch beside a richer table, because that leaves two places to keep in step. Keys could index the array directly, but Entry keeps that assumption in one place.

Related rows stay together. The x/y/z rows share one loader and one commit, and so do size, origin, scale and rotation, because the transform takes them as a set. The size commit must keep its refusal when Edit_CornersFit fails and put back the size the frame keeps. Rows loaded as a group should load once, with their first row, not once per row. Refresh has to cover exactly the set it covers now: name, kind, place, size, origin, scale and rotation, but not alignment. The old ranges are those same keys under the old numbers, so the flag must match that. On the item panel, a commit should report whether it changed the item, so nothing is marked done when it didn't.

Several other files have to change too. The magic commit numbers should become named message constants. I need to confirm each old number maps to the message I pick, for typing, focus loss, click and combo selection. Edit_NameIsFree and its NameTaken helper are model logic, not panel logic, so they should leave the panel code for a model-side header of edit operations. Every caller then has to include that instead. The two lines that mark a frame transformed and flag the tool can collapse into one shared helper, and I must check that it does the same thing. I also need to check that nothing stores or sends these row keys by number, since the renumbering would break it.

One risk comes from sizing the array by the count. If an initializer is missing, the array still compiles and the leftover entries are silently zero. Entries in the wrong order compile too.

A test should pin down that kRows[i].key equals i for every row of both panels, and that Entry finds each key and returns null outside the range. It should also check that Load and then Refresh fill the same rows as before, including after a refused size. Each row should still commit on the same message as before the renaming.